With "hide when minimized" turned on, minimizing or closing the timer window hides it and takes it out of the task bar, on the assumption that its tray icon brings it back. Some desktops have no tray at all, and there the window is lost with no way to reach it. When the desktop shows no tray, the window should stay minimized in the task bar. It should still hide as usual once a tray is present.

Today FrmTimer checks only app_.settings.HideWhenMinimized. Form_QueryUnload with kUnloadFormControlMenu minimizes the window, calls Hide() when the setting is 1, and cancels the close. Form_Resize in the minimized case hides the window and clears task visibility when the setting is 1. Neither path asks whether a tray exists to bring the window back from. I'll put a virtual IconsShown() on NotificationArea. Its default returns true, so other backends probably keep their current behaviour, though I still need to check them. The Qt area overrides it with QSystemTrayIcon::isSystemTrayAvailable(). It asks each time instead of caching the answer, because a panel can start after the program does.

Both call sites need the same check. One FrmTimer helper that combines the setting with app_.sys.tray.IconsShown() keeps them consistent. The helper also lets Form_Resize use a bool in place of the int16_t comparisons. One change in behaviour: a setting value other than 0 or 1 now keeps the window in the task bar, which seems right. The launch-minimized path probably ends up in Form_Resize, so it is covered too. A test with the fake tray reporting no icons should cover three things. Launching minimized leaves the window visible and in the task bar. The close box does the same. Once the tray appears, closing hides the window again.